The statistics table has one row per address. Traffic to the same address from different sources or on different ports lands in that one row, so a device reached over two serial ports, or by a sniffed source and a program, cannot be told apart. The table should split its rows by source, port and address, and show the source and the port as columns.

Today AddressStatisticsModel keeps rows_ as pairs of an optional address and its AddressCounts. Column 0 is Address, shown as a number or "unknown", and every cell is right-aligned. The counts behind the rows are probably built from AddressStatistics, so that code also has to key on source, port and address. I plan a StatisticsKey holding source and port strings plus the optional address, and rows_ will hold pairs of that key and the counts. I'll add Source and Port to the Column enum ahead of Address, so existing code that indexes by name keeps working and ColumnCount grows by two. Anything that relies on Address being column 0, such as saved header state, sorting defaults or column widths in the window, still needs checking.

In data() I'll bind the key by structured binding and return key.source and key.port as QStrings. Those two text columns will be left-aligned while the numeric columns stay right-aligned. headerData() gets "Source" and "Port" labels. The unknown-address case stays "unknown". A test should push the same address through two sources and confirm it gives two rows, each with its own counts. The test helper that finds a row by address should also accept a source and match on it.